The fuzz target for time specs only runs text through the --from/--to resolver against a small fixed set of sequences. Odd tempo and meter maps are never reached, and the per-notation position readers are never fed arbitrary text on their own. I want the fuzzer to use varied random maps. On each map, any text must resolve as a spec, with "tick:" still matching strtoll clamped to 32 bits. Any text read as a position in each notation must give a tick whose text form fits in 31 characters, and as a marker name it must simply give a tick. Bugs in the notations could then surface before users hit them.

Today the target wraps the input in a std::string and loops over tactus::fuzz::timing_sequences(). It calls resolve_time_spec on each sequence. When the text starts with "tick:" it compares the tick against a local tick_by_strtoll helper, which clamps strtoll's result to the int32 limits. That covers the spec dispatcher on a few hand-picked maps and nothing else. The readers for each notation, and the conversion back from tick to text, only see well-formed input from unit tests.

I'll drop the fixed list and build maps with the random_sequence generator from the timing test helpers. That helper set probably also provides the text-to-tick and tick-to-text tables for each notation, so the fuzzer and the tests share one idea of a map. I'll seed Random with the input size, so a given input always produces the same four maps of up to 30 entries. For each map I resolve the spec as before. Then I run all five notation readers on the text and require that the tick each one returns prints back in under 32 characters. The marker notation, index 4, is exempt from the length check. A marker's text is a name, so it only has to yield a tick. The clamp helper becomes a single std::clamp. I compute strtoll on text plus 5 only when the text is at least five bytes long, so the pointer never goes past the end of a short input. The string keeps exactly the input's size, so any reader that runs past the terminator trips the sanitizer.

Several things still need a look. The fuzz build has to find the timing test header. INT32_MIN has to be reachable once the explicit cstdint include is gone. The fixed sequence helper may be left with no users. A seed corpus with "tick:" values beyond 32 bits, and texts of at least 31 characters, would exercise the clamp and the length bound.